The exponent field accepts values such as 1,0E-50. In double precision these are not zero, but they are zero once stored as the single the field holds, so every factor silently becomes 1. Such input should be refused with the usual exponent message, the same way a value that is zero outright is refused.

CheckFields rejects a zero exponent by converting the txtExpon text with RegionalNumber and comparing the result to 0.0. That catches 1,0E-400, which underflows even as a double. It misses 1,0E-50, which is a tiny but nonzero double. The exponent, however, is held as a single-precision value, where that number flushes to 0. The check therefore passes, and the stored exponent of 0 makes every factor 1. The test should check the value the field will actually hold. So I want to convert the text the same way the field receives it, through a single-precision regional conversion, and compare that to 0.0f. Widening the double check with some small-magnitude threshold would only guess at the float limits.

I still need to confirm a RegionalSingle-style conversion exists, or add one. It should round the way the stored entry does, so the check and the storage agree. The message, title and focus on Expon stay as they are. The existing underflow case still has to be refused.

A parameterized case on txtExpon pins the new behaviour: "1,0E-50" must be Refused with kMsgExpon. It sits next to the existing 1,0E-400 case, and the leading-number range check is untouched.